The inspector test that checks picking a value keeps the panel scrolled in place is brittle. It hardcodes the field name "NOME", and when it searches for an alternative value it ignores combo items that carry only display text and no item data. The test should pick a different value generically, whatever the combo contains.

For editors with no fixed value, the test walks back from the last combo item. It skips the current index, items whose itemData is invalid or empty, and items whose data equals currentData. A combo filled with text-only items therefore has nothing to pick and fails ASSERT_GE(i, 0). The comparison with currentData also treats an invalid current value oddly. Separately, the "field" pick depends on a column called "NOME" existing, which ties the test to one data source. I am dropping that hardcoded entry. Whether the field editor is still exercised somewhere else needs a look.

I will compute each item's value the same way: its data if valid, otherwise its text. Then I skip the current index, empty values, and values equal to the current item's value under that same rule. Comparing the computed values, instead of raw QVariants, keeps data-bearing and text-only items consistent. The test should still pin down that a genuinely different value gets picked and that the scroll position holds.